Right-clicking a control on the ribbon brings up no quick access menu, and the customize button has no drop-down. Users expect a menu that fits the control and the ribbon's state. It should offer removing a command that is on the quick access toolbar, or adding one that is not, and moving the toolbar to whichever position it is not in now. It should also offer minimizing the ribbon. Applications also need a way to switch quick access customization off.

At present the ribbon bar exposes the quick access popup and its "more" popup, and it has a flag allowing duplicates. Nothing builds a context menu for a given control. So I am adding a virtual CreateContextMenu(CKitControl*) that returns a CKitPopupBar the caller releases, or null when the menu resource cannot be loaded. It is virtual so an application can extend or replace it instead of hooking right-click handling somewhere else. The same entry point serves the customize button: for that button it returns the drop-down, and for any other control it returns the right-click menu. I also add m_bAllowQuickAccessCustomization, default TRUE, with a getter and a setter. The header only needs a forward declaration of CKitPopupBar.

I plan to keep every item in the menu and hide the ones that do not apply with kitHideUser, rather than removing them. That way tests and overrides can still find them. Edge cases include a control marked kFlagNotForQuickAccess, which should show neither Remove nor Add. Another is a control whose ID is already on the toolbar: Add is shown but disabled. For the toolbar's position, only the place it is not in now is offered. Tests should check each of these by caption and by hidden or enabled state.